The busy overlays in the file pane and the folder tree are opened and closed by hand at each call site. Any early return that forgets to close one leaves the window covered, and each file keeps its own copy of the "please wait" text. Overlays should close reliably when the work ends and share one wording. This includes the refresh whose overlay stays up until the tree has rebuilt.

Today `ShowOverlay` calls `QWaitMessageWidget::ShowOver(mainWindow, kWaitText)` with a private copy of the wait text. `FreshAll` closes whatever the singleton `QWaitMessageWidget::InitInstance()` holds. Other sites keep the returned pointer and call `close()` on every exit path, which is easy to miss. I am moving everything to a scoped `RZBusyOverlay` that closes on destruction, and using the shared `QWaitMessageWidget::kWaitText`.

The awkward case is the refresh, where the overlay has to outlive the scope that opened it. `StartFresh` emits `SigFreshAll`, and the tree rebuilds and lists the folder before the overlay may go away. A plain scoped object would close it too early. So the owner calls `HandOver()` to release it, and `FreshAll` calls `RZBusyOverlay::CloseHandedOver()`. `ShowOverlay` hands its overlay over at once, because the pane closes it. It still returns early when `mainWindow` is null.

I still need to check that `CloseHandedOver` is a harmless no-op when nothing was handed over, since `FreshAll` may run without an overlay. A test should pin three things. An overlay closes on scope exit, including early returns. A handed-over overlay survives until `CloseHandedOver`. Closing twice does no harm.